The HTTP client is too bare for talking to real sites over many requests. It keeps a whole response body in memory however large it is, so one huge or endless reply can swallow memory. Every exchange starts fresh: cookies a server sets are forgotten, nothing persists between runs, and TLS sessions and connections are never reused. A response also does not say which URL answered it. I want a per-request cap on body size, so an over-long body ends the exchange with no response. I want an opt-in client-wide cookie store that can persist to a file, with sessions and connections reused. Responses should carry the answering URL.

Today `send` sets `appendBody` as the write callback with `&response.body` as its target, and the callback appends every chunk libcurl hands it. Nothing bounds the total, so the body grows until the transfer ends. The client holds only `options_` (a CA file and connect-to entries). Each call configures its own easy handle, so cookies, TLS sessions and connections live and die with that one exchange. Once `curl_easy_perform` succeeds and the status is read, the response is returned without any record of the URL that answered.

For the cap, I let the write callback enforce the limit. It receives a small target holding the body string and the request's `maxBodyBytes`. If the incoming chunk would push the body past the limit, it returns 0. libcurl then treats this as a write error, `curl_easy_perform` fails, and `send` already returns `std::nullopt` on that path. So an oversized body yields no response without any new error plumbing. I compare `size * count > limit - body.size()` rather than adding to the current size. Because a chunk is appended only when it fits, `body.size()` never exceeds the limit, so the subtraction cannot wrap. A body exactly at the limit still succeeds. A libcurl size option would cover only part of this, because a chunked reply announces no length up front. The callback catches every case the same way.

For sharing, the options gain `shareSession` and `cookieFile`. The constructor builds one shared-session object from the cookie file when sharing is asked for, and each handle is attached to it before performing. After a successful exchange I save cookies only when the response carries a `Set-Cookie` header. The header name is matched with `strcasecmp`, since header names are case-insensitive. That way the file is not rewritten on every request. A failed save is deliberately ignored: the response is still valid, and only the newest cookies go unsaved. The effective URL comes from `CURLINFO_EFFECTIVE_URL`, falling back to the request URL if libcurl gives none. Since redirects are never followed, this will usually equal the request URL, but it reports whatever libcurl actually used.

Other pieces have to move with this. The header needs `maxBodyBytes` with a generous default, `finalURL` on the response, and the two new options documented, including mode 0600 and treating an unreadable file as empty. The shared-session wrapper lives in its own unit. It probably has to hold locks around libcurl's share handle, and that needs a look, because the client is documented as callable from several threads.

Tests should pin down several things. A body at the limit arrives whole, while one byte over yields no response. A cookie set on one exchange is sent on the next and lands in the cookie file, and it survives into a fresh client on the same file. `finalURL` is filled in. An untrusted-certificate client still fails while sharing is on. A reusable loopback TLS listener with its own certificate keeps these exchange tests short.